Finding the CD-ROM mount can't be tested: the parsing reads /proc/self/mounts directly, so there is no way to feed it a made-up mount table. I want the parse of a mount table usable on its own text, so tests can cover type matching and escaped blanks in paths.

Right now an anonymous-namespace helper, firstCdRomMount, opens /proc/self/mounts with an ifstream. It reads device, folder and type tokens and skips the rest of each line with getline. It returns the first entry whose type is iso9660 or udf, with unescapeMountField applied to device and folder. Both cdRomFolder and volumeLabel depend on it, but the parse and the file read are tied together. I'll split them. The public firstCdRomMount takes the table as a string_view and parses it through an istringstream, returning a public CdRomMount struct declared in the header next to cdRomFolder. A private mountedCdRom slurps the file with istreambuf_iterator and hands it over. Call sites switch to mountedCdRom. I'm not taking a stream parameter, because a string_view is simpler to give from tests. The header probably needs <optional> and <string_view> included, which still needs a look. Tests should pin down that the first CD-ROM mount wins over later ones, that udf counts, that other types are skipped, that "\040" becomes a blank in both fields, and that an empty table gives nullopt.